Every caller that loads a picture frees it by hand with two free calls, on the data and then on the record. One tool keeps its own private helper for this. The cleanup logic is duplicated across the tools, tests and the viewer. We want one shared way to release a loaded picture, safe to call with no picture, so callers stop repeating it.

In this package tool command, LoadMap encodes the loaded picture to JPEG through stbi_write_jpg_to_func. It then calls free on image->data and on image itself before checking whether encoding worked. The same two-line pattern appears wherever LoadDibImage is called. Some callers wrap it in a NULL check. The render command has a static FreePicture that does exactly this. The header rgb_image.h already says the record and its data live on the C heap and that the receiver frees both. So an inline release function belongs there. It should include stdlib.h and accept NULL, so that callers like ReleaseRun and the BMP suite test can drop their guards.

I'm choosing a shared inline over promoting the render command's static helper. That helper is private to one file, and the header is what every loader caller already includes. Here the image is non-NULL by the time it is freed, so behaviour is unchanged, and the free still comes before the error message. I also update the platform include to its new path, platform/win32.h. Two of the other callers need the same swap. Tests should confirm that freeing NULL is harmless and that loaded pictures still release without leaks under the fuzzer and sanitizers.